The status-line verdict ternary in StatusLine is padded to a wider column than the formatter produces, so it doesn't match the project's formatting style. Related rack-report code is being reflowed in the same pass. The code should match formatter output so format checks stay clean and future diffs stay small, with no change in behaviour.

StatusLine picks a state string through a chained conditional. It gives "running" when the snapshot isn't done, "PASS" for kExitPass, "FAIL" for kExitFail, and "ERROR" otherwise. The question marks are aligned to a column wider than the longest condition needs. The fix is to re-indent the chain so the `?` aligns just past `status.code == kExitPass` and the final "ERROR" sits under the other results. The conditions, their order and the strings stay exactly the same, so the snprintf output can't change.

I'm not rewriting this as a switch or a helper, even though the same verdict mapping shows up in the rack text writer. Deduplicating it would be a logic change, and the goal here is only to match the formatter, which is also reflowing that writer's ternary and the summary JSON initializer elsewhere. Nothing else needs touching. Existing tests that check status lines for running, PASS, FAIL and ERROR should still pass unchanged. A format check should now report this file as clean.